In the list window, the commands for opening a document, choosing document kinds, printing an applicant, printing the summary sheet, printing the credit (zach) lists and printing the shown list do nothing. The default wiring should run the real actions so users get working windows and printouts.

Right now `defaults()` in the list seams fills most `ListWindowSeams` members with empty lambdas. Only the editor seam does real work: it builds `frmSD1` on `MainWindow()` and calls `exec`. So when the list window calls `openDocumentWindow`, `chooseDocKinds`, `printApplicant`, `printSummarySheet`, `printZachLists` or `printList`, nothing happens. The seams exist so tests can swap in fakes, and the production defaults just never got filled in. I'll wire each one to the existing routine. The document window should only `exec` if `frmPFSch` reports `loaded()`, because showing a form that failed to load would be wrong. Where the print entry points already match the seam signatures (`PrintCall`, `frmSprav *`), I'll assign them directly instead of wrapping them in lambdas. Doc-kind selection needs `ImpCarShow(ImpCarDocs, Hand().ParentId)`, so I need the globals header too. I should check that the print headers declare these functions with matching signatures. `openImport` stays a no-op for now. A test should confirm that tests injecting their own seams still override these defaults.